On Linux the application simply dies when the system asks it to end: a log-out, a service manager stopping it, or Ctrl+C in a terminal. The page's storage is then never written out, so the operator loses state. A request to end from the system should instead close the main window exactly as if the operator had closed it, so the engine gets to save first. It should work on every platform the app supports.

Today the platform seam only covers opening URLs, starting a new instance and naming the single-instance socket. Nothing touches SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. The orderly path, where the window closes, lastWindowClosed leads to QCoreApplication::exit(0) and the engine writes storage, never runs. I want a seam call, on_termination_request, that takes a callback to run on the event loop. runApplication then passes one that calls mainWindow.close(), placed after showAtStart.

A signal handler must not touch Qt, so calling close() from the handler is out. Connecting to aboutToQuit does not help either, because the signal never lets the event loop reach that point. I will use the self-pipe pattern with a socketpair, marked CLOEXEC so it does not leak into spawned processes. The handler only write()s one byte to one end. A QSocketNotifier on the other end, owned by the application object, reads the byte and runs the callback. I use sigaction with SA_RESTART so that interrupted system calls elsewhere resume. The pipe descriptors double as an "installed once" guard, and a second call returns false.

The public wrapper in PlatformBase rejects an empty callback and a missing QCoreApplication, since the notifier needs an owner. Then it forwards to a new pure virtual. Every concrete platform needs the override, including the test fake, and the non-Linux platforms still need a look. A repeated signal queues another byte and another close(), which is probably harmless on a closed window. Tests should pin down that the base returns false without a callback or without an application object, and true through the fake otherwise.